Projecting a texture to a file, and unprojecting a painted projection back in a round trip, always samples nearest-neighbour. That gives the exact inverse of the mapping, but it makes blocky output wherever the projection magnifies the texture. Users want to choose a smooth resampling mode for both directions, with nearest staying the default. A palette picture has no colours between its entries, so it can't be filtered. In that case the user should get a clear error saying so. Large outputs should still be written band by band wherever the file format allows.

Today project_to_file builds the MappingSettings from the angles and tries project_and_save_in_bands. If that can't stream the format, it projects in memory with project_in_memory and saves. The round-trip unprojection calls projection::unproject directly. Neither path has a resampling choice, so everything is nearest. The resample module already offers resample_in_bands, resample_projection, unproject_resampled and can_filter, so what's missing is the plumbing and the checks.

I'll add a Resample parameter to project_to_file, defaulting to Nearest so existing callers are unchanged. For a smooth mode, a local helper takes the texture bitmap and throws NotABitmap if there isn't one. It checks the format with require_resamplable, then opens a band file from the extension, falling back to BMP. If a band file opens, it streams the bands through resample_in_bands, naming the file in errors, and commits. If not, it resamples into the output bitmap in memory and saves. I'm reusing open_band_file and naming rather than writing a second band writer. I could have extended project_and_save_in_bands, but that function is about the exact mapping, and a separate path keeps the nearest run untouched. A stopped run has to check throw_if_stopped before the commit or save, so a stopped run writes nothing, as the header promises.

There are a few edge cases. A texture without pixels has nothing to filter, so the helper returns false and the exact path takes it. The output bitmap falls back to the texture when none is loaded. Palette formats are refused up front through require_resamplable. The error text goes through english() in messages.h and is shared with unprojection, so the wording is the same in both directions.

Beyond this file:
- The header needs the new parameter and the declaration of require_resamplable.
- RoundTripSettings and the CLI's RoundTripOptions gain a resample field, and settings_of passes it through.
- unproject_file branches to unproject_resampled after the same palette check.

Tests should cover four things:
- Nearest output is byte-identical to the current behaviour.
- A smooth mode gives the same pixels whether it is saved in bands or in memory.
- A palette texture raises the named error.
- A stopped run leaves no file.